Remapping an image redoes the same palette preparation on every call, even when a caller remaps many images against one palette, and it runs on a single thread. Callers want to prepare a palette once, reuse it, and spread the work over threads, with byte-identical output.

Today the module's remap function takes the palette directly, and perceptual_remap takes a vector of Rgb, so whatever per-palette work it needs is rebuilt on each call. The mix_plan entry already follows the pattern of a separate METH_O function that turns a palette into a reusable object. I am mirroring that with remap_plan(palette), which builds a RemapPlan. The remap docstring changes its signature to take a plan in place of a palette, plus a threads argument. RemapOptions gains a threads count, documented as at least 1, with the same bytes for any value.

Other code has to follow. toward_dither now builds a RemapPlan from its palette before it calls perceptual_remap. The header declares remap_plan_entry, and the Python wrapper probably needs a look so it passes a plan and a thread count. Tests should check that the output is identical for threads=1 and for higher counts, that a plan reused across several images gives the same result each time, and that a thread count of zero or a bad palette is rejected cleanly.